The device simulator can refuse upgrade frames only deterministically: the first N requests or end frames, or a given chunk a set number of times. Nothing refuses at random. That leaves the PC tool's retry logic untested against refusals scattered through a long transfer, which is what a busy line produces. I want per-device chances, settable from the command line, that an upgrade request, chunk or end frame the device would otherwise accept is refused with recode 1. A refused chunk must not be stored. Runs must be reproducible from the seed, and devices on one line must not refuse in lockstep.

Today SimDevice refuses upgrade traffic only through counters. refuseRequests and refuseEnds refuse the next N frames of their kind, and refuseChunks maps a chunk index to the refusals still to come. Each of these is a fixed script. A transfer of hundreds of chunks never sees a refusal land anywhere the tester did not name, so a PC side that mishandles a resend in the middle of a stream, or a refused end after a clean transfer, goes untested.

I'll add three rates on the device: refuseRequestRate, refuseChunkRate and refuseEndRate. Each is drawn only after every real check passes, so a random refusal hits only a frame the device would accept. For chunks the draw has to come before the offset and store logic. Then a refused chunk leaves the received bytes untouched and nextChunk stays on that index, and the PC simply sends it again. For the end frame it goes after the MD5 comparison and before m_storedImage is set, so storedCount doesn't move. Each refusal is answered with kRefused and flagged as a fault, like the counted refusals.

For the randomness I could reuse whatever the line's faults draw from. That would couple the devices to each other and to the line, so adding a device or a drop rate would shift every refusal. Instead each device gets its own SeededDraws, seeded with the device ID plus one in the high word and the seed in the low word, so the line's stream, which starts from the bare seed, never matches a device's. The constructor seeds it with 1 so the default is deterministic. I'll also draw on every eligible frame whatever its rate. Otherwise changing the chunk rate would move the request and end draws.

The command line takes --refuse-request-rate, --refuse-chunk-rate and --refuse-end-rate, each limited to 0 to 1. apply copies them onto every device, and the footer says they act per device, seeded by --seed, and that a refused chunk is not stored. How apply passes --seed on to each device's setSeed still needs a look.

The tests need a helper that sends every chunk and resends each refused one. It should check that every refusal is recode 1, leaves receivedImage unchanged and keeps nextChunk on that index, and it should bail out on any other recode or a runaway count. Over a 2000-chunk image with a short final chunk I'll check several rates. Accepted sends should total exactly 2000, the refused share should fall within a band around the rate, rate 0 should refuse nothing, and the end should still store the exact image. Determinism needs its own test. The same ID and seed should give identical recode sequences. A different seed, or a different ID with the same seed, should differ. Over 300 chunks at 0.3 a match by chance is not a real worry.

Requests and ends need their own checks. A request refused at rate 1 must leave the device not receiving, and a data frame sent then should get recode 4. An end refused at rate 1 must store nothing. Setting either rate back to 0 must let a full upgrade succeed. Over 400 upgrades at an end rate of 0.5, storedCount must equal the accepted count and fall between 140 and 260. The command-line tests should reject 1.5, -0.1 and "often", and confirm that the rates reach every device.